A start-screen option that opens a screen of the road to a run waits until the road before this run's touch test is behind. That road currently counts the first-run tutorial as one of its screens. It should not. Before a car is registered there is no car to reach, so the tutorial should not hold back the chosen screen. The registration that follows the tutorial is the screen that belongs to that road.

Today isOnTheRoadBeforeTheTouchTest returns true for any FirstTutorialFlowViewController, checked by a dynamic_cast. Every other screen counts only when its TolvaneBaseViewController's BaseViewModel reports staysWhileAway(). The tutorial comes before a car exists, so it has nothing to do with reaching a car. Treating it as part of the road is wrong. FirstRegistrationViewController, which follows it, already stands for the pre-car part of that road. I am dropping the special case rather than giving the tutorial's view model a staysWhileAway override. That keeps staysWhileAway as the one rule for the whole road and lets the tutorial include go away.

The comment above the function needs rewriting to say why the tutorial is excluded. The Opening struct's comment listing the road's screens also has to drop the first-run tutorial. The table-driven TEST_F in StartScreenOptionTest has a row that opens showFirstTutorialFlow and expects FirstTutorialFlowViewController. That row, and its include, should go. The remaining rows, starting with registration, still have to hold.